The room hall's yes/no warning shows Qt's stock button captions instead of "是" and "否". Other windows, such as the audio/video panel, will need the same non-blocking question centred over their owner. This should be asked one way everywhere, with Chinese captions.

Today TfrmRoomHall::Ask builds its own QMessageBox with Yes|No. It gives the box the "bsSkinMessage2" object name and sets it to delete on close. It centres the box over the hall with CentreOverOnShow, reports finished as result == Yes, and opens the box without blocking. The buttons keep Qt's default captions. Anyone else who wants a question would have to copy all of that. I am moving the logic into a shell GUI helper, AskYesNo(owner, icon, title, text, answer), declared next to CentreOverOnShow. Ask then becomes a one-line call that passes Warning.

Inside the helper I set the texts of button(Yes) and button(No) to "是" and "否". I am not swapping in custom buttons, because then the result would no longer map to QMessageBox::Yes. The finished connection's context becomes the box itself rather than the owner, since the helper has no QObject of its own. Escape or closing the box gives a result that is not Yes, so answer gets false, and it is called once. The helper needs QPushButton, and the header needs QMessageBox and functional. A test should check the captions, that "是" gives true, and that closing gives false.